When the search results are laid out while the player pauses in typing, the search field briefly loses keyboard focus and is then handed it back. The field should simply keep the focus the whole time, with the focus ring still on it, so the keys that follow land in the field without a gap.

Right now showPage records whether searchField_ has focus before renderTiles and nameTiles run. The comment explains that laying out the results hides the content area for a moment, which takes the focus away from the field. Afterwards keepSearchFocus calls setFocus on the field again. It checks whether the focus ring was targeting the field, sets focusingByKey_ around that call, and then tells focusRing_ to follow the field again. This is a patch over the symptom. The focus still leaves the field and comes back, and the patch has to copy the ring's state by hand.

I would rather fix the cause where the layout hides the content area, so focus never moves, than keep re-focusing afterwards. That part still needs a look. Once focus no longer leaves the field, keepSearchFocus, its declaration and the typing flag in showPage can go. The test should press slash and type a character, then wait until the view is a search. It should then check that the focused widget is still the search field and that the focus ring is still visible.